In the macro record-edit dialog, the key label is too narrow for its translated text in at least one shipped language, so that text gets clipped. The label should fit in every shipped language while the input field keeps its current right edge.

RecordEditDlg::InitUI places the kIdLabel text at x 20 with width 60, and the kIdKey edit at x 84 with width 256, so the field ends at 340. The text-fit test now measures this dialog along with the About box, message box, update progress and palette dialogs in every language, and it probably flags kTextKey as wider than 60 pixels. I could shrink the font or shorten the translation. Widening the label is simpler and matches how the layout is already built.

I widen the label to 66, which puts its right edge at 86. I move the field to start at 90, keeping the 4-pixel gap there is now, and narrow it to 250 so it still ends at 340. That way the close button and the rest of the layout stay where they are. The field's text is centred, so losing six pixels should not matter, but I still need to check that the longest key names fit in 250. The test should pin down that every language's kTextKey fits the label and the field's contents fit too.